The headers in the Dorsa service layer are documented with plain `//` comments and have no file-level description. A documentation generator such as Doxygen therefore skips them. The record link group header is one example: its enum helpers, the reference class and its accessors carry notes that never reach the generated API docs. We want every header, this one included, to describe itself and to carry its existing remarks into the reference documentation. Developers reading the generated docs should find the same guidance as someone reading the source.

The header declares `RecordLinkGroupTypes` with its `eRecordLinkGroupType` enum and two converters, `RecordLinkGroupType_ToString` and `RecordLinkGroupType_FromString`. It also declares `RecordLinkGroupReference`, which derives from `DorsaEntityReference` and `XmlReadable<RecordLinkGroupReference>`. The useful remarks are already there: the "Unknown" fallback, the case-sensitive lookup that returns 0, and the note that a new reference starts with an empty table. They are written as `//` comments, though, so Doxygen ignores them, and the file has no `@file` block.

I'll keep the wording as it is and turn those comments into `///` doc comments. I'll also add a short description to `RecordLinkGroupTypes`, and add a `@file`/`@brief` header that names the two types the file holds. Rewriting the text isn't needed: it already states the behaviour, and changing it risks drifting from what the converters actually do. Sibling headers get the same treatment (parameter values, functional values, record attributes, record versions). They use `///<` for trailing enum notes, so I'll stay consistent with that. The class declaration line is long, so I'll wrap the second base class onto its own aligned line, matching the other headers.

None of this should change code: the declarations, signatures and enum values stay identical. The only real check is that the build and the exported symbols are unchanged, and that a Doxygen run now lists this file and shows these comments on the right members.